The report preview dialog always opens at a fixed 900 by 760 pixels. On a laptop screen 768 pixels high, that window plus its frame and title bar spills off the screen. The preview should open at a size and position that fit inside the available area of the screen it appears on.

Right now the dialog's constructor calls resize(900, 760) and never looks at a screen. The height, once the frame is added, is taller than a 768-pixel display. I plan to keep 900 x 760 as the size the dialog asks for. It is capped by the available geometry of the parent widget's screen, or the primary screen if there is no parent, minus an allowance for the frame and title bar. The window is then centred in that area. The frame isn't part of the client size, which is why the margin is needed. If there is no screen at all, the dialog just asks for the wanted size.

The test already runs on the offscreen platform, whose screen is 800 x 600. That is smaller than the wanted size in both directions, so it is a real check. Once pages appear, it should assert that the preview's geometry lies inside its screen's availableGeometry. On failure it prints the width and height so a regression is easy to read.